Running a problem module gives back only the statement and the solution. Regenerating a problem should also return the subjects the generator declared: what the problem asks, gives and is about. Regeneration then keeps them with the problem for sheet comparison. Nothing should carry over from an earlier problem or an error.

Today EjecutarModulo in this header takes the module name and code and fills only enunciado and solucion. The generators are starting to declare subjects through Generador().Asuntos, but the caller cannot reach them. I am adding an overload that takes an AsuntosProblema reference instead of changing the existing signature. Callers that don't care about subjects keep working, and RegenerarProblema can use the new form and then call AnotarAsuntos. The header now needs problem_subjects.h.

The tricky part is whose subjects end up in the result. Generar has to empty the list before dispatch, and empty it again before the English fallback takes over. Otherwise the own module's declaration survives when its text is discarded. An unknown module or a runtime failure has to leave the list empty as well. The overload copies into the caller's vectors with assign, so earlier contents are replaced. A test should pin down each case: own module, English fallback, error statement, unknown module, and a caller list that starts non-empty.